Project files are written in an indented JSON layout, four spaces per level, with a line break after every member and element. A solved spot has many nodes, each with its per-node caches and action rows, so a large share of the file is whitespace. That makes saves slower and files bigger for no benefit. Saved projects should use compact JSON, byte for byte what the platform's compact document form gives for the same content. Files saved earlier in the indented layout must still open with the same results, and re-saving them must give the compact form.

The writer streams JSON in chunks and matches the layout of QJsonDocument::Indented. Every container writer takes a depth. Objects and arrays open with a bracket and a newline, call indent(depth + 1) before each entry, write ": " after keys and ",\n" between entries, then indent(depth) before the closing bracket. The Member callbacks take an int depth only so it can be passed down. writeNodeMeta and writeNodeActions build their fixed objects by hand with the same indentation. writeCache and the seat-combo array write "[\n" and then a trailing "\n" only when rows were written, which mirrors how QJsonDocument prints empty arrays. write() closes the top-level object with a final newline. The need is size, not a bug: in a big tree the indentation grows with depth and is repeated in every row.

I want the output to equal QJsonDocument::Compact byte for byte. That keeps the existing round-trip check, which re-parses the saved text and re-serializes it, and only changes which flag it compares against. Compact has no spaces after colons, no newlines, no trailing newline, and "[]" / "{}" for empty containers. So I drop depth from the whole writer: Member becomes a pair of key and std::function<void()>, value(), object() and array() lose their depth parameters, and indent() is removed. I could keep depth and make indentation optional, but nothing needs the indented form any more. Carrying the depth plumbing only to ignore it would leave a second layout that would need tests of its own.

Sorting members by key stays, and so does the chunked flushIfFull, because Compact orders keys the same way. writeNodeMeta writes its keys in a fixed alphabetical order, and so do the node action rows, so both keep that order, just without whitespace. The conditional "\n" before the closing bracket in writeCache and in the seat array goes away. With no rows, "[" followed by "]" already gives "[]", and with rows the commas come only between rows through the shared `first` flag. Number and string formatting stay as they are. They already match what QJsonDocument writes, and I should not touch them.

Edge cases. Empty objects through value() give "{}" and empty arrays give "[]", and these should still match Compact exactly. The top-level document no longer ends with a newline, which Compact also omits. Files written before this change are indented, but the reader parses the whole document with a full JSON parser, so whitespace should not matter. Re-saving such a file must give the compact text exactly.

Other code depends on the exact bytes. Tests that search the saved text for "\"resultIterations\": " or replace it to make a damaged copy need the compact key form "\"resultIterations\":", and so does the wrong-type variant that wraps the number in quotes. The tests that compare the saved text to doc.toJson(Indented) switch to Compact. The header comment on JsonWriter should name Compact.

The tests should pin down three things. First, a fresh project with no results saves exactly as its compact QJsonDocument form. Second, a solved spot saves as its own compact re-serialization, and opening it and saving again gives identical bytes. Third, the same document written in the old indented form opens in a fresh controller with the same observable results, and saving it again gives exactly the compact text.